The recorder test reads the expected button label from the LC_ALL environment variable. When LC_ALL is unset it crashes, and when it holds a value that is not a known five-character locale code it fails. The test should check the label against the locale the application actually uses, so it passes on any desktop set to English, Simplified Chinese or Traditional Chinese.

The test compares the record button's text against a small map keyed by "en_US", "zh_CN" and "zh_TW". It gets the key by taking the first five characters of getenv("LC_ALL"). If LC_ALL is unset, getenv returns null and building a std::string from it is undefined behaviour. If the locale comes from LANG or LC_MESSAGES instead, the key is missing or wrong. Values like "C" are also fragile. The app picks its translation from Qt's view of the locale, so the test should ask Qt the same question. QLocale::system().name() gives exactly the "lang_COUNTRY" form the map uses, with no string slicing.

A locale outside the map still makes recordIn.at throw. That is acceptable, because the test is meant to run only under those three locales. The QLocale header may need including here if nothing pulls it in yet, which I still need to check. The assertion should pin down that the label matches whatever Qt reports as the system locale.